When a line opens with a small "«" (for example a French sentence in quotes) and the image is read at a larger scale, list detection mistakes the blurred guillemet for a bullet and replaces it with a disc marker. The quote should be kept as text. A real bullet disc drawn in the text's colour beside the same words must still be recognised as a list marker.

Today findMarker asks markerShape what the first shape on the line looks like. It returns a marker whenever that shape reads as a marker, unless the shape sits a letter's gap from the next one, which only a dash is allowed to do. A small "«" softened by smooth upscaling fills a box about the size of a disc, so it reads as a disc. Size and outline do not separate it from one. Darkness does. A disc or square filled in the text's colour has a solid core at least as dark as the letters' stems. The thin strokes of a guillemet, once blurred, never get that dark.

So I'll add a check modelled on isBadge. It takes darkestLevel over each letter's box and uses the median of those as the reference. A disc or square whose own darkest pixel is at least faintContrast (12) lighter than that median gets rejected. With fewer than two letters the median is unreliable, so the check does not fire. The check covers only disc and square, and dashes stay as they are.

The test should draw the same sentence twice, once opening with "«" and once with a filled dark ellipse in its place. Both go through markListLines at 2.5× scale. The quote must keep its text, and the ellipse must become the disc marker text.